Trajectory arrays that hold a single value per step, such as the hexapod's "outside" limit marker, still store a full position/velocity/acceleration record in all three axes at every step. Only one number is ever written, so most of that memory is wasted, and a reader can't tell which fields carry meaning. Scalar arrays should hold just their one value per step. Code that compares or samples arrays, including the hexapod file tests, should keep working the same way whether an array is scalar or full, without depending on how the steps are stored.

Today every trajectory_array exposes its steps as a vector of kin_state through the public `at` member. The hexapod logic registers "outside" with arrays.add and array_kind::scalar, then on each step resets a whole kin_state and writes only `x` with the offending leg number. The tests depend on that layout everywhere. expect_same_arrays compares `at.size()` and reads nine fields from `at[i]` on both windows. The rates test binds `const kin_state&` straight into `at` for "pp", "sp" and the leg arrays. The limits test takes the `at` vector of "outside" and checks index 30 and `back()`.

Once scalar arrays keep a compact per-step record (the logic side moves to add_scalar and a vector of scalar_state behind `outside_`), `at` can no longer be one kin_state vector for every array. Any test that reaches into it stops compiling, or would read the wrong storage. So the tests have to go through the array's own interface: a step count and a per-step accessor that returns a kin_state whatever the storage is.

Another option is to keep `at` and give scalar arrays a second parallel vector with a flag saying which one is live. Tests would then branch on the kind, and it would be easy to read the unused vector by mistake. Another is to keep storing kin_state for scalars and only hide the fields, which doesn't save anything. An accessor that builds a kin_state per step keeps every caller uniform. That is what expect_same_arrays needs, because it loops over arrays by name without caring about kind.

Because a scalar array can't hand out a reference to a kin_state it doesn't hold, the accessor returns by value. So I change the `const kin_state&` bindings in the rates test to plain `const kin_state` copies. That is cheap: nine doubles, sampled every seventh step. In expect_same_arrays I take one copy per side per step and build the two nine-element arrays from those copies. The nine-component comparison then still covers full arrays completely. For scalar arrays it probably compares zeroed derivative fields, assuming the accessor fills them with zero. I still need to confirm that in the array code rather than assume it.

For "outside", `back()` goes away because there is no vector to call it on. The last step becomes `state(size() - 1)`. That form needs a non-empty array. The run has just been pressed and step 30 is read first, so the array must already hold more than 30 steps, and the expression is sound here. The tolerance in expect_same_arrays, 1e-12 scaled by the larger of 1 and the magnitude, and the step-index messages stay as they are.

The tests should still pin down the same facts as before. File-built and builtin windows must produce arrays of equal length with matching components at every step, scalar arrays included. The inverse window's leg rates must match central finite differences along the platform path, and converged forward steps must still meet their profile goals. "outside" must read zero at step 30 and non-zero at the final step, with the status naming the limit. If any of these shift, the storage change has altered values, not just their layout.